The cash-sales posting window has no way to see what F2 would post before it is kept. Users want an F3 preview that shows the rows and a summary of totals, keeps nothing, and lets them go on to post from there or back out.

Today the window offers SpeedButton3Click, which posts the cash sales of the date range and closes the window, and SpeedButton2Click. Nothing lets a person look before committing. I want the preview to be exactly what F2 would post, so I won't write a separate query. Instead I'll run the same saving and posting inside a transaction that is rolled back, through rehearseCashSales. Then I show CRepArticulos in a PreviewDialog with the postingSummary sentence. The dialog opens modally without a loop of its own. Accepting it runs Contabilizar through runHandler; any other close closes the dataset. Contabilizar is the F2 path: it saves an open "Tarifas" panel, then posts.

Edge cases: an empty range closes the rows and shows a message. An error leaves the window as F2 leaves it. The progress label has to be raised above an open panel, and CiaExit must also enable SpeedButton4. Tests should pin postingSummary: the locale's number format, singular versus plural, and leaving out columns the result lacks.